The DPI caption check in the Wine test only asks whether each control's text fits inside that control's own box. It misses a label whose letters are painted over by a neighbouring control created after it. In the main window's notice, for example, one line's box covers the descenders of the line above, although each caption "fits". The check should also fail when a label's text lies under another control that paints its box. The new "Set values" window and the system menu's About window should be measured and pictured at each DPI, like the other windows.

Today expectCaptionsFit calls measureTexts on a window and walks the measured texts. Any text whose needed width or height exceeds its room goes on a "captions cut off" list, and the test fails if that list is non-empty. Each control is judged alone, so nothing looks at where a label's text sits relative to its siblings. captionsFit opens the main window and the existing dialogs in turn, but it never reaches "Set values..." or "About Quillstep...".

The defect I want to catch is visual. Two label boxes can overlap, and the control created after the label paints its whole box over the label's letters. In the notice, line 5's box reaches up into line 4's descenders, and line 7's box reaches down onto the tops of line 8. A pure "does it fit" measurement cannot see this. So I check each measured label, the entries with kind "label", against every child that comes after it in the order childWindows returns.

I don't want to flag every overlap of control rectangles. Label boxes are often taller than their text, frames and group boxes legitimately surround other controls, and flagging those would bury the real cases. Instead I build the rectangle of the text itself. It starts at the label's top, is min(neededWidth, roomWidth) wide and min(neededHeight, roomHeight) high, and is placed by the label's alignment: centred for SS_CENTER, flush right for SS_RIGHT, otherwise left. Text that overflows is already reported as cut off, so clipping to the room keeps the two reports separate. The covering side counts only controls that paint their box. Hidden controls are skipped. Statics count only for the text types SS_LEFT, SS_CENTER, SS_RIGHT and SS_LEFTNOWORDWRAP, which leaves out frames and rectangles. Buttons count unless they are BS_GROUPBOX. Anything else, such as an edit field, counts. Both rectangles are mapped into the window's client area before IntersectRect.

The report names the label's id and text, the text rectangle's position and size, and the covering control's id and origin. A layout fix can then be made from the message alone. It goes under its own "labels partly covered by another control" heading next to the cut-off list. std::find_if and std::min need <algorithm>.

This check will fail on the main window's current notice layout, so those rows move too. Line 4 becomes shorter and starts higher, line 8 gets a little more height, and line 3 shrinks by one unit, so no later neighbour's box reaches their text. For the new windows I need their ids in the test: the "Set values" OK (2161) serves as a marker, Cancel (2162) closes it, and the About OK (2174) both identifies and closes that window. The About entry lives in the system menu, so I open it by posting WM_SYSCOMMAND with ABOUT_MENU_ITEM. Its window has no control I can wait on through the usual helper, so I look for a top-level window of the process that owns the marker.

The test should show that both windows open, pass expectCaptionsFit at every DPI, and leave a picture. Each must close through its own button. After each one closes, the main window must be enabled again before the next step, because a still-disabled main window would swallow the following command. Probably the covered-label check should also be watched once on a deliberately overlapping layout, to confirm the message reads as intended.